The JSON lexer's string reading is slower than it needs to be on the control plane's common case: long strings of plain ASCII with no escapes. For every byte it tests the quote, the backslash, the control range and the high-bit range one after another. This happens in the first scan and again in the loop that copies plain runs after an escape. Make string scanning cheaper per byte. Accepted input, produced string views, copied text and error behaviour must stay exactly the same.

Right now `JsonLexer::read_string` steps past the opening quote and scans forward. At each byte it compares against `'"'`, `'\\'`, `< 0x20` and `>= 0x80`. It advances `m_pos` as it goes. If it reaches a quote first, it returns a view into `m_text`. Otherwise it breaks out and copies the plain prefix into `scratch`. The slow loop then does the same four-way test again to find each plain run to append after a non-escape special byte. Both loops re-evaluate that predicate per byte and re-read `m_text` through the member on every step.

I plan to build a 256-entry table of "ends a plain run" at compile time, with a constexpr constructor, and use one lookup per byte for both loops. In the fast path I'll copy `data`, `size` and the position into locals. The loop then becomes a tight scan, and I write `m_pos` back once. After the scan, a quote at `pos` returns the view and steps past it. Anything else, including running off the end, falls through to the scratch path with `m_pos` at the stopping byte, the same as before. That keeps the unterminated-string case handled by the slow loop, as it is now. The table has to cover exactly the same set of bytes as the old conditions. The writer side is getting a similar escape table, but its set leaves out the high bytes, so I keep the two tables separate.

Tests should cover these cases. An escape-free ASCII string must come back as a view. A string with an escape, a control byte or a non-ASCII byte must go through scratch with identical content. An unterminated string must still fail, and an empty string must work.